The end-to-end tests that drive boxsim, update and padtool each carry their own copy of the same setup code. Every fixture builds binary paths from PADLOAD_BINARY_DIR, makes a per-test directory under the system temp path from the pid and test name, removes it in TearDown, and writes image bytes to it with an inline ofstream call. The copies have started to drift. Some replace '/' in parameterized test names and some do not, and the directory prefixes differ. I want a single shared way to locate the built tools and to get a clean scratch directory with a file writer, used the same way by every suite.

In this file the packet-loader test builds kBinDir from PADLOAD_BINARY_DIR and kBoxsim from it. The PacketLoaderBoxsim fixture's SetUp takes the current test name, swaps '/' for '-', creates a "packet-loader-<pid>-<name>" directory under the temp path, and TearDown removes it. The test then writes the .pad image by hand with an ofstream. The menu, update, hyper and boxsim suites, and the padtool ports suite, carry nearly the same block. The boxsim suite does not sanitise '/' at all. So the fix belongs in shared support code: one header for the tool paths and one for a temp-directory helper that owns creation, cleanup and writing bytes to a named file.

I would use an RAII member, padload::test::TempDir, rather than a base fixture class. A member works for both TEST_F fixtures and TestWithParam ones without a template base. It also lets the hyper fixture keep a small SetUp that only makes its "work" subdirectory. I declare temp_ before `const fs::path dir_ = temp_.dir();` because members are initialised in declaration order, and if the order were reversed dir_ would read an unconstructed object. Keeping dir_ as a name means the bodies that build out.bin, out.pad and similar paths stay as they are. For the paths I would bring kBinaryDir and kBoxsim in with using-declarations. The boxsim invocation still joins kBinaryDir, "/" and c.program, so the tool command line keeps its shape.

TempDir still has to produce a unique directory name for parameterized names that contain '/', and it must clear anything left behind by an earlier run before creating the directory. Its write needs to return the full path, because callers pass it straight to boxsim, or call .string() on it, as the packet-loader test does. The existing cases should pin this down: the image boxsim receives must still equal the written pad bytes, and each test's directory must be gone once it ends.